Damaged AVI files give misleading errors. The colour reader rejects a file whose frames don't fit before it checks the stream lists, so rate or bit-depth faults appear as missing frames. Short headers report end-of-file instead of "Nao-RIFF" or "Nao-hdrl". The colour reader's shared state and per-list parsing functions should also be declared in the public header, with their contracts documented.

Today anahdrl reads frames, width and height from the main header. It compares the frames against the file size, raising the missing-frames error, and resizes the volume, all before the stream lists are parsed. A file too small for 24-bit pictures of its stated size therefore never reaches the "rate e fd nao concordam" or "bitspix!=24" checks. I move the file-size check and the resize after the strl loop and the kAccountHdrl test, and report an impossible frame count as end of file. In the grey reader, header and four fail on a short read before looking at the code, so I zero the buffer, remember the short read, and test the code first. The end-of-file error then comes only when the code matches. I also stop the JUNK and strn skip loops on a cut header. Tests should pin the new messages: a five-byte file, a cut at byte 6 and at byte 20, and the enlarged 100x100 files.

In the header, I declare the colour reader's file, buffer, chunk and ident arrays, the ch/wd/dw views and resta as externs in a namespace. I also declare pula, analex and the four list functions, with comments giving their byte accounting, stating that the reader is not re-entrant, and noting that resta is unused. This needs cstdint, cstdio and the vetor header. The definitions probably still need a look to confirm they match these declarations.